Typed numbers such as "1.500" or "12.000" are read silently as decimals, but clerks used to dotted thousands mean fifteen hundred or twelve thousand. The wrong value gets into the books unnoticed. Any text that can be read both ways should be refused instead of guessed.

Today every box reads typed text with parseStandard, or with parseStandardOr as a fallback. That accepts "1.500" as 1.5, because the program's format treats a point as the decimal mark. A clerk who writes thousands the other way gets a value a thousand times too small. Nothing flags it. The ambiguous shape is narrow: no comma, a single point, exactly three digits after it, and a whole part that is not zero.

"0.500" can only be a decimal. "1.5" and "1.50" don't have three digits after the point. "1,500" and "1,500.000" show the comma convention, so each reads only one way. I keep parseStandard as it is and add a typed layer in front of it. readsTwoWays tests for the ambiguous shape. parseTyped returns nothing and parseTypedOr returns its fallback when the text reads two ways. twoReadings gives both interpretations in the program's own format, for example "1.500" gives "1,500" and "1.5", so the refusal message can show the user both.

A leading sign and surrounding spaces must not hide the shape, so "-1.920" and " 999.999 " still count as ambiguous. The boxes have to switch to the typed parse. The refusal wording for plain numbers needs a look, and a click that leaves a refused box should not also save the value. Tests should cover each of these cases.